Loading a YSF file can leave nodes that no level arc from Root reaches. This happens with hand-written files, or when the file's level arcs are of a type the current domain lacks. Such nodes hang below nothing, so the loaded model is not sound, and a later save or check has to treat them as a special case. After a load, every node the file made should sit somewhere below Root, keep its place in its own part, and have its level set, and the user should be told how many were placed this way.

Separately, when a file's id is out of range, the alert should quote the id as the file wrote it, not a clipped number.

Today `LoadYSF` makes nodes through `new_graphnode` and arcs through `new_grapharc` and then stops. A node only gets a place in the hierarchy if some level arc in the file reaches it. If the file never names one, or the arc's type is unknown to the domain, `new_grapharc` refuses it. In the "any" case that is an invalid arctype -2 and a null return, and the node is left below nothing. The load tests admit this: they call `ModelConsistencyFault` with `unreachedNodes` set, which is an exception the model should not need.

My plan is to repair this once, after all tuples are read, not while arcs are made. Only at the end do I know which nodes stay unreached. I'll collect the nodes the load itself makes in file order; Root is not among them, since `EnsureRootNode` supplies it. Then I walk breadth first from Root along the same adjacency with mask 3 that the saver walks, and record what is reached in a `NodeIndex`. For each made node still unreached, in file order, I give it a level arc from Root with id 0 and then walk its part.

Hanging only the top of each part keeps the file's own structure. A node that some earlier hung node reaches is not flattened under Root. The simpler alternative, a level arc from Root to every unreached node, would lose that structure. Keeping the `unreachedNodes` exception would leave the model unsound and push the problem onto every consumer.

The walk of a newly hung part calls `UpdateLevel` on each node, breadth first. That way each node's level follows its parents' within the part. Root's own walk does not relevel, because those levels are already settled. `new_grapharc` already updates the destination's level for the level type. A cycle among unreached nodes has no natural top, so the first node of the cycle in file order becomes the top. If `new_grapharc` returns null, I skip the node and don't count it. One alert reports the count with `Plural`.

The id alert has a second, smaller cause. `DecimalValue` stops at the ends of int, so an id too large for int is reported as the clipped value rather than what the file said. I'll give `FileIdUsable` the file's text and print it with %s. When the text is absent, it falls back to `std::to_string(id)`. `new_graphnode` and `new_grapharc` gain an `idText` parameter that defaults to null in the header, so other callers stay as they are. The loader passes `srcToken` for Root, the node token, `srcName` for arcs, and the attribute value for an id set as an attribute. I still need to check that `srcName` ends where the arc's id digits end, so the alert quotes only the id.

The saver changes together with this: a node below nothing that an arc reaches is now written, and the loader hangs it back under Root, so nothing is lost.

The load table needs new expectations. The "any" type case and the undefined-nodetype case each gain the alert for 1 node and one more arc. The nodetype clash case reports 3 nodes and 5 arcs. The table's checks should pass `ModelConsistencyFault` with default options. A test should also pin down that an out-of-range id's alert shows the file's own digits.